Today the converter only produces XML reports, HTML pages and PNG images. Users who want to analyse reports in bulk need each report's data as JSON, plus one measurements table that collects rows from every file in a run. These should fit into the normal batch conversion flow and its error reporting.

Right now FileConverter::convert takes a Job and runs the XML/HTML step and then the PNG export. Each failure is folded into FileOutcome by hand, joining messages with "; ". To add JSON and measurement output, ConvertSettings needs to carry data-export settings (json, bulk data, a rows folder). convert also has to know the job's position in the run. The measurement table is written once at the end, sized by the job count, so each file's rows must be stored under its index and not under anything order-dependent across worker threads. That is why convert gets a std::size_t index, and the caller passes its loop index.

Since a third output can now fail, I'll pull the message joining into a helper. If several outputs fail on the same read error, that message should appear only once. When JSON is wanted, the output stem's parent must exist first. Tests should check that duplicate messages collapse, that distinct failures join with "; ", and that rows keep their per-index placement regardless of which worker runs a job.